When the application runs without a window manager, the main form does not fill the screen at startup, because nothing honours the maximise request. It should cover the screen's available area on every platform, and still come up maximised where a window manager does respect that state.

Right now the main block calls form->showMaximized(), and TForm1::FormShow adds Qt::WindowMaximized to the window state only when isMaximized() is false. Both steps only set a state, and it is up to a window manager to act on it. With no window manager, that state is recorded but the window keeps its designed size. I want FormShow to set the geometry explicitly to the available geometry of the widget's screen(), and then request the maximised state as well. That covers both cases. The null check on screen() matters because a widget may not have a screen yet. I am dropping the isMaximized() guard so the state request always runs. OR-ing the flag into windowState() when it is already set should be harmless, though the existing comment about moves breaking the maximised state still deserves a check.

Since FormShow now handles maximising, the main block should call plain show() so the logic lives in one place. A test should check that after the show handler runs, the form's geometry equals the screen's availableGeometry() and that windowState() includes Qt::WindowMaximized. Ideally that test runs under the offscreen platform, where no window manager is present.